The codebase mixes formatting styles. Some short functions, switch cases and if/else branches sit on one line, while most of the code breaks them across lines. This file, which builds the programming-line step tables, is one of the worst cases. The line-oriented code in the other files shows the same problem. I want all of it brought into one consistent layout, matching what the project's formatter produces, so that later changes to the protocol code show only real edits and not whitespace churn. Behaviour must not change.

Right now commandSteps puts each case label and its return on one line, from 0x00 through 0x0B, with the default returning an empty span. readFrameSteps is a one-line function body that returns kReadFrame. Inside dataFrameSteps, the loop over the 14 data bits picks between put({0, 2, 3}) and put({1, 1, 3}) through a compact if/else on a single line each. Because the rest of the project uses broken-out bodies, each of these spots is out of step with the formatter. Any real edit near them would also pull in reflow noise.

I am reformatting only: each case label gets its own line with the return indented beneath it, the one-line function body is expanded, and the if/else branches in the bit loop are split. I am leaving out braces and keeping the semantics the same: each code still maps to the same step table, and 0x0A still falls to the default empty span as before. I could run the formatter over just this file. But the same short-function and compact-branch patterns appear in the port router, the sim adapter, the hex parser, LineProtocol, SimLog, the tests and the disassembler table. They need the same pass, or the inconsistency just moves elsewhere. The column alignment of kFileOps also shifts under the formatter, and I will accept that.

Since nothing behavioural changes, I do not need new tests. The existing suite should pass unchanged. Data-frame step sequences, command lookups and the default path for unknown codes such as 0x0A are what the suite should still confirm. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.